Club and spade suit symbols look faceted when drawn large: their curved edges come out as visible straight segments. Hearts stay smooth. The wanted outcome is for clubs and spades to keep smooth curves at any drawing size, because cards are often shown at large sizes.

Right now club() builds overlapping ellipses and a stem with WindingFill and returns path.simplified(). suitShape returns spade().simplified() for spades. simplified() merges the overlapping subpaths into one outline, but it flattens the curves into line segments. The segments are sized for the path's own coordinates, which are around one unit (the club lobes have radius 0.14). When the result is scaled up for display, each segment becomes long and the outline looks polygonal. The heart is returned without simplification, which is probably why it stays smooth.

I still need the merge so overlapping parts fill as one shape. Dropping simplified() would avoid the faceting, but the club relies on it to union its parts. So I'll do the merge on a copy scaled by a large factor and then scale the result back down. The flattening then happens at high resolution and the segments end up tiny. A small helper shared by both call sites keeps this in one place. I'm assuming the fill rule carries through the transform. A test should check that the club and spade outlines, scaled up, have many more elements than before, and that their bounding rects match the unscaled shapes.